Several files carry their own copies of the same small helpers: a hexadecimal-digit decoder in the text-conversion code and the PDF string code, and path/trim helpers in both window source files. The copies can drift apart. Each helper should have one shared definition.

This file has its own HexValue in an anonymous namespace. ParseUnit uses it to turn each hex group into a char16_t and throws EConvertError when a character is not a hex digit. The PDF string code already has an identical HexDigit, but it sits in an anonymous namespace. I am making HexDigit public in the PDF value code and declaring it in its header, next to HexToBytes. Then this file can include pdf/pdfvalue.h and call it, and I can delete HexValue. The other route is a new shared utility header. That adds a file for one function, and HexDigit already sits beside related hex parsing. The behaviour stays the same: either case is accepted and -1 comes back for anything else, so the error path in ParseUnit still fires the same way.

The window files get the same cleanup. Trimmed, FolderPart and WithSlash move into one inline header that both window sources include. One copy of WithSlash went through AppendBackslash, and the other simply appended "/". I am keeping the simple form and still need to check that the two agree on the paths the window uses. Tests should check that HexDigit accepts digits in both cases and rejects letters such as 'g'. They should also check that a non-hex group still raises EConvertError.